The game reads controllerdef.txt at input start-up to add controller mappings, but nothing limits how large that file may be, so an oversized file is read in whole. The file should be read only when it is at most 1 MB. One byte more should be refused without being read and logged once under [Res], naming the file and the 1 MB bound. A refused file should then add no mappings, just as if it were missing. This brings the file in line with the size limits other game data files are getting, so one file cannot make start-up read without limit.

Today kv_Input_Init opens controllerdef.txt and hands its contents to SDL as game controller mappings. As far as I can tell it never checks the file's size first, so a file of any size is read in full. The music table, pictures, texture containers, saves and the resource log are all getting explicit bounds. This file is another input the game reads blindly, so it needs the same treatment.

I want the size checked before the file is read, and a file past 1 MB refused outright rather than read in part. Loading only a prefix could register half of a mapping line, or some mappings but not others, which is harder to explain than "the file was refused". Treating a refused file exactly like a missing one keeps the outcome simple. The refusal is logged once under the [Res] tag, worded the same way as the music.txt and picture refusals. Those cases probably share one bounded-read helper, and I should check whether input start-up can use it rather than carry its own copy.

The edges are the bound itself and the byte after it. A file of exactly 1 MB must load, and 1 MB plus one byte must not. Only the over-limit case may log, so running start-up once at the bound and once past it should leave the refusal line in the log exactly once.

The test builds a file with a single mapping line for a made-up GUID, pads it with comment lines to exactly 1 MB, and truncates it to one byte more for the second pass. Each pass sets the dummy video driver, runs kv_Input_Init, and asks SDL for the mapping by that GUID: it should be present at the bound and absent past it. Between passes the test shuts down the game controller and joystick subsystems. That probably clears the mappings, and I should confirm it does, or the second pass could pass by mistake. The test writes its own log file, looks for the exact line once, and removes controllerdef.txt afterwards.